The control numbers for the logging window, the note editor and the disk picker are written out by hand in several places: the window code, the disk picker, the end-to-end driver and this test. Each copy can drift from the real layout without anyone noticing. Every user should take these numbers from one definition per window, so that a layout change is made once and the tests keep addressing the right controls.

This test declares its own anonymous enum that mixes logging-window controls (kDriveList = 3, kLogButton = 7, kFileList = 41 and others), note-editor controls (kNoteText = 2, kNoteSave = 3) and picker controls (kPickerList = 1, kPickerSelect = 2, kPickerClose = 3). The logging window code, the picker and the driver each keep their own copies. These copies are only a subset of the full set, and nothing ties any of them to the window definitions. I want each window to publish its controls once, in per-window namespaces (logdisk_feq, editnote_feq, selectdisk_feq), and have every user pull them in with using-directives.

In this test I can bring in logdisk_feq and editnote_feq whole, because the names already match. The picker names clash: kList, kSelect and kClose would be ambiguous or misleading here. So I keep the test's kPickerList, kPickerSelect and kPickerClose spellings as constexpr aliases onto selectdisk_feq, and I include select_disk.h for them. The logging namespaces probably come in through a header the test already includes, which needs a check. The shared names should carry the values the removed local enums used, so the existing tests act as the check that nothing moved.